The matching table explains only a few kutas. Tara and bhakoot show their counts, and nadi and bhakoot name exceptions. Varna, vasya, yoni, maitri and gana get a score with nothing beside it. Gana's commonly taught exceptions, where the lords are the same or friendly, are never mentioned. Nothing sums up the two Mars checks, including whether the doshas cancel when both are Manglik. Readers need the reason behind every score.

Right now KutaNote fills in text only for Tara (the star counts), Bhakoot (the house count plus the same-lord and friendly-lord exceptions) and Nadi ("the same nadi" plus its two exceptions). Every other kuta gets an empty string. The KutaException bits cover only nadi and bhakoot. I'll add kGanaSameLord and kGanaFriendlyLords, set in MatchCharts when gana scores one point or none. I'm reusing the sign-lord and maitri comparison that bhakoot already uses, so the same-lord check takes precedence over the friendly-lords one. These bits are shown to the reader and never added to the score, the same as the existing exceptions. I'll update the header comments on the enum and on KutaNote so they say the note now gives the reason for every kuta.

I'm also adding a declaration for MarsConclusion. It will say whether neither partner is Manglik, one is, or both are. When both are, it will name the cancellation most traditions teach. I'm keeping this separate from KutaNote because Mars is not a kuta. The tests should pin the exact note for each kuta for one couple, check that the gana exception fires for a gana-0 pair under one lord, and check the both-Manglik sentence. Any callers that print the table probably need a look so they show the new text.